The main window offers only part of its commands. The Declaração menu and the tool bar have no entries for the responsible person's data, consulting the year's file, transmitting a declaration, the transmission protocol or leaving the program. There is no Analisador, and Ajuda cannot preview or print the VORN file layout. Declaration commands also become enabled whenever a declaration exists, even when nothing opens behind them. Every command should be present, have its F1 help context, and be enabled only when its window is available. A wizard's success page should be able to lead straight into transmission.

Today criaComandos builds the Panel1 tool bar and the Declaração and Utilitários menus. It wires Nova1 through conectaJanela and has the import buttons follow their actions. ControlaBotoes then enables sbAbrir, sbExcluir, sbVerInco, sbRetif, sbGravar and their menu actions, plus Gerarcpia1 and Declarao1, from one query: whether a declaration exists. Whether a window is registered for the command in the command table plays no part. A command whose unit is not linked can therefore look usable and do nothing.

The commands still missing are these: DadosResponsvel1, Consultardisquetedoano1, Transmite1, ProtocolodeTransmisso1 under Imprimir1, Sair1, Analisador2 as a top-level menu action, and ParticionarArquivo1 and MenuItem3, both hidden. Each needs a tool button where one exists and a help context number for F1. I will put all of this in a second routine, criaDemaisComandos, called at the end of criaComandos. The buttons have to land in specific positions: sbNova goes before sbAbrir, and sbResp and sbRelatorio go before sbImpAnoAnterior. So the button helper looks up the widget's action in the tool bar and inserts before it. The menu helper uses insertAction against an existing action. I am moving Nova1 and sbNova into this routine so their order is set in one place.

conectaJanela only handles a menu item. I am generalising it into conectaComando, which takes the action, an optional button and whether ControlaBotoes runs afterwards. It enables both the action and the button only if a window is registered, connects the action to the window, and has the button trigger the action, so the two always share one entry. sbRelatorio is registered under its own name because it has no menu item, and it starts disabled; what enables it later still needs a look. ControlaBotoes has to respect the same rule. Each button/action pair is enabled only when a declaration exists and the action's object name is registered, and the action list gets the same condition.

For the transmission handoff I add a hidden one-pixel edTrans line edit. A wizard's success page shows it and leaves the focus there. Listening to QApplication::focusChanged means the trigger fires only once the modal windows have closed and focus actually reaches the main window. The handler checks three things: the field still exists (held through a QPointer), the field is the widget receiving focus, and it is visible. It then hides the field and queues Transmite1's trigger, but only if Transmite1 is enabled. Queuing avoids opening a modal window inside the focus change itself.

Cartela returns without doing anything if dmRaveRelatorios is missing. If there is no printer, a print request shows an error and stops. A preview request warns, turns off printing from the preview and carries on. It then sets the destination, passes the Versao, AnoBase and TipoRelatorio parameters, runs "Cartela" and closes the project. Outside this file, the header needs the new members and methods, and the command-table comment now says that an unregistered command stays disabled. Start-up has to create dmRaveRelatorios and install QtSaidaRelatorio as the report output, uninstalling it on exit. main registers VerInco and the reports. The existing test must register windows for its declaration commands, or they would now stay disabled.

Tests should check the following. With no registration, every command and its button are disabled. With registration but no declaration, the declaration commands stay off. With both, they turn on. Clicking a button runs the action's window exactly once. Focusing a shown edTrans hides it and triggers Transmite1 once, and it does nothing when Transmite1 is disabled. Cartela with no printer reports the error for printing, and for preview it warns and turns off printing from the preview.